During extraction, three situations need the user's answer: an existing file is about to be replaced, an encrypted entry needs a password, and the pre-scan found problems before extracting. Today the only way to ask is a generic message box or text input. Each front end then words these questions its own way and offers only the answers that box happens to have. "No to all" is missing when overwriting. The console and the Qt dialogs should ask the same questions in the same words.

The user-interface interface offers a generic MessageBox, whose answers are limited to Ok, Yes, No, YesToAll and Cancel. It also offers InputBox, which returns an optional line and can hide typing. Extraction needs three questions. The overwrite question should show the existing file and the incoming entry with their sizes and times, and it needs a "no to all" answer. The password question should say which archive and entry it is for and whether a wrong password came before. The continue question follows the pre-scan and should list the problems. If all of this goes through the generic calls, the core has to build front-end text itself, and the console has no clean way to answer without a terminal.

I'll add typed questions: AskOverwrite, AskPassword and AskContinue. AskOverwrite and AskPassword take plain structs, and AskContinue takes the error count and the problem lines. FileFacts holds an optional size and an optional modified time, because either may be unknown. The wording goes into shared free functions so the Qt box and the console print the same text. I'm keeping MessageAnswer as it is and adding a separate OverwriteAnswer, because adding NoToAll to MessageAnswer would leak into every other message box. The attempt counter on PasswordQuestion starts at 1, so the text can say that a wrong password came before.

Each implementer has to change. The Qt version builds a box whose Escape or close maps to Cancel. The console version needs a sensible fallback when there is no terminal or when answers are preset. The test fake should queue answers, record each question, and default to yes, cancel and yes. Tests should pin the defaults and the order in which answers are consumed. They should also check the overwrite text when a size or time is missing, and check that a password question after a wrong password carries attempt 2 or more.